The device emulator refuses recording playback. When a client logs in for anything other than live view, the session only reports "not served: recording playback and search" and goes quiet, so the client's playback path cannot be exercised against it. I want the emulator to accept a playback login and a play request, send the test clip once from its start, and then signal the end of the recording. For timing-sensitive client tests, I also need to hold back all stream data for a chosen duration, and to optionally get one event per sent frame naming its clip position.

Today `handleLogin` treats every non-live login the same way. Once the result is 1 and `live` is false, it emits one event and returns. Nothing in `handlePacket` recognises a play request, so a playback client gets no frames and no end marker. Search already has its own handler. Playback is the only piece of the recording side still missing.

A playback login is the extended login with mode 2 at byte 64 of the body. The play request comes later, as a separate record, so the login alone cannot start anything. I will keep a `playbackLogin_` flag and a `playing_` flag on the session. At login I set the channel, clamped to 0 when negative, log "playback login", and keep the "not served" event only for the search case. I also need to check that an extended login body always reaches byte 64. The new handler for `kPlayRecordRequest` reads the 260-byte file name after the 32-bit field, but only when the record is at least 264 bytes long, and uses the name only in the event. If no playback login came first, it logs that the request is ignored and does nothing. Otherwise it rewinds `clipPos_` and starts streaming. It resets the stream start and the pacing clocks only if streaming is not already running.

I could reuse the live path and let the clip end through `opt_.loop`. That would loop a recording forever, or stop without telling the client. A recording has to end once, so `sendFrame` checks `playing_` before the loop logic. At the end of the clip it sends a `kRecordEnd` record with a 4-byte zero body under a fresh sequence number, clears `playing_` and `streaming_`, and logs "record end". After that the session stays silent. Live sessions keep their current end-of-clip behaviour.

For stalls, the shared state gets an atomic deadline in steady-clock ticks, and `DeviceEmulator::stall` sets it. `pump` returns early while `Clock::now()` is before that deadline. This only works if `Clock` is `steady_clock`, which I still need to confirm. Because of the early return, a stall pauses every kind of pacing, not just one. The per-frame event is gated by `opt_.frameEvents`. It records both the frame index and the clip position taken before the increment, so a test can see exactly which unit went out.

Tests should pin these down:
- A playback login followed by a play request yields every clip frame once, then exactly one end record, then nothing more, even with looping enabled.
- A play request without the playback login produces the ignored event and no frames.
- A second play during playback restarts at clip position 0.
- A stall delays the next frame until the deadline passes.
- The frame events count up with matching clip positions.